The vectorized kernels in this file (interleave2, interleave3 and reverseTriples) do not build with clang. They call GCC's __builtin_shuffle, and clang does not provide that builtin. The project should compile with both GCC and clang without changing what these kernels produce. The SIMD paths need to stay in place rather than fall back to scalar code, and the lane selections must be exactly the same as today. Otherwise packed RGB output and reversed pixel triples would silently come out in a different order on one of the two compilers.

Today interleave2, interleave3 and reverseTriples all build vector permutes with GCC's __builtin_shuffle. Each call takes two input vectors and a mask vector, either a Lanes4 literal or a Bytes16 constant. In reverseTriples the masks are named locals: mask0, mask1 and mask2. Mask indices count lanes of the first operand first and then lanes of the second operand. interleave3, for example, builds ab, bc and ab3 and combines them with va and vc to produce 12 packed floats per four pixels. Clang has no __builtin_shuffle, so these functions are the reason the file fails to compile there.

Clang's equivalent is __builtin_shufflevector(a, b, i0, i1, ...). It numbers lanes the same way, but it takes the indices as separate integer constant expressions, not as a mask vector. That difference decides the design. A runtime-style mask vector cannot be passed to clang's builtin, so the indices have to appear as literals at the call site. I can write a small macro whose trailing variadic arguments are the indices. On clang it expands to __builtin_shufflevector(a, b, indices...). On GCC it wraps the same indices in a brace initializer of the mask type, maskType{indices...}, and calls __builtin_shuffle. The mask type still has to be named for GCC, so it becomes the first macro argument.

I considered keeping two copies of each kernel behind #if, or using intrinsics per architecture. Both give up the portable vector-extension approach the file already uses for Floats16 and Floats4, and the duplicated index tables could drift apart. One macro keeps a single source of truth for every index list. Newer GCC does support __builtin_shufflevector, but relying on that would cut off older GCC versions, and keeping __builtin_shuffle on GCC leaves its code generation unchanged.

Because the indices must be literal, the mask0, mask1 and mask2 locals in reverseTriples disappear and their contents move inline into each call. I have to copy each sequence exactly: 16 byte indices per mask, all in the range 0 to 31, since two 16-byte vectors are concatenated. The comment about output byte k taking input byte 45 - 3 (k / 3) + k % 3 still describes the result. In interleave3 the index 6 in the bc/va shuffle picks va's lane 2, and ab3 with vc picks vc lanes 2 and 3 through indices 6 and 7. These must carry over unchanged. The macro expands to a single expression, so the lambda call load(...) as an argument works fine. Commas inside the index list are absorbed by __VA_ARGS__. One subtlety: clang's result type comes from the element type and the index count. With four indices on Floats4 and sixteen on Bytes16, the result types match the store targets.

Beyond this file, it still needs a look whether other kernels or headers use __builtin_shuffle. The build configuration probably also needs a clang job so this does not regress. Other GCC-only constructs may exist, such as the NEVRA_HOT_LOOP attribute definition and may_alias on typedefs. Clang accepts the latter, but the former should be checked.

Tests should pin down byte-for-byte output under both compilers. interleave2 and interleave3 need lengths that exercise both the 4-wide loop and the scalar tail, such as n of 0, 3, 4, 5 and 9, compared against the scalar loop's result. reverseTriples needs counts below 16, exactly 16, and values like 17 and 33, with distinct byte values per position so that any misplaced index shows up immediately.